Picture objects cannot be used today. The picture classes are registered with the object system, but nothing behind them works. A document holding a picture cannot be saved or read back. A picture is never drawn on screen, in print or in an exported image. There is also no way to bring a BMP, JPEG, PNG or other common image file into a page. I want pictures to load from files and pasted data, survive a save/load round trip, and draw in stretched, centred and tiled modes. Very large or unreadable images should be refused with a clear message.

Right now the source file for pictures only includes its header and registers CImage, CDibmap and CMetaFile with MIREL_IMPLEMENT_CLASS. None of the declared members are defined. That covers serialization, drawing, pixel access and the loaders LoadDib and LoadPicture. The insert-picture command, pasting, the control-level InsertPicture and SetBackgroundPicture all depend on these pieces, and they have nothing to stand on.

For storage I'm making the BMP byte stream the one canonical form inside CDibmap. Serialize writes an int32 length followed by the raw bytes. Loading rejects a negative length and charges the archive before reading, so a hostile length can't make it allocate freely. SetData always re-parses the header through ParseBmpHeader, which keeps width, height, bit count and the pixel offset in step with the bytes. Decoding to a QImage happens lazily in Image() and is remembered with decodeTried_, so a picture that is never shown costs nothing beyond its bytes. CMetaFile gets the same treatment: a fixed placeable header, then a length that must be non-negative and no more than kMaxBytes.

Drawing sits behind CDibmap::Paint. When the whole bitmap is shrunk onto a smaller screen box, I keep a smooth-scaled copy so that redraws don't rescale every time. Those copies are counted against one process-wide budget, kScaledCacheBytes, through an atomic counter. DropScaled has to run on every path that changes pixels or replaces data, including the destructor and both assignments, or the counter drifts. Printing skips the cache and draws straight from the source with smooth stretching. CImage::DrawPicture handles the three display modes. Centred crops the source in proportion when the box is smaller than the natural size. Tiled steps with int64_t counters and clips the last row and column, scaling the source cut to match.

Natural size comes from the pixel count and the DPI: MulDiv(pixels, 254, dpi), with 96 used when there is no view. On screen I recompute it for every draw. When printing I keep whatever the screen last produced, so tiling and centring on paper match the screen. If nothing has been drawn yet, I fall back to 96 dpi.

Loading goes through LoadDibFromBytes, which picks a decoder from the content. Data starting with BM is checked and kept as is. Data starting with FF D8 goes through the project's JPEG-to-BMP decoder. Anything else goes to QImageReader with an allocation limit and a pixel ceiling of kMaxPicturePixels, checked both before and after the read, and the result is re-encoded as BMP. I prefer this to handing every format to Qt and keeping a QImage, because the document format stores BMP and the 24-bit pixel helpers work on those bytes directly. Files over 512 MiB are turned away before reading. Empty, missing and undecodable input each return their own user-facing message through LoadedPicture.error, and LoadDib and LoadPicture reduce that to a null pointer. The header, bmp_image, jpeg_decode and the export helper that now chooses PNG or JPEG by extension all have to agree with this code.

Tests should pin down a few things. A 96×48 PNG inserted by a click lands at that point with width 96*254/dpi, draws its fill colour in the middle, and undoes cleanly. Pasted PNG data inserts a picture. A large JPEG is fitted to the writing area and resampled to 300 dpi of its placed width, while a small BMP placed in a given rectangle keeps its pixels. InsertPicture fails on a missing file and gives the user a message. A background picture covers the page, and a failed replacement leaves the old one in place.